When a page asks for a permission, or asks before it is left, the question is answered synchronously. Events keep running underneath while the user is asked, so the window cannot go on normally. It should be possible to answer later, or not at all. A question should end as a denial or "stay" when the page that asked navigates away, its process ends, or the user simply navigates, stops, reloads or closes. A page stuck in a dialog loop must have its process ended once only, and never the process of the page that follows. The pop-up allowance should cover a whole chain of related windows and follow the user's real clicks and keys.

Today the permission-request handler refs the request and calls `engine_.PermissionRequest(site, what, allow)`, which blocks. It then allows or denies and unrefs. The before-unload confirm does the same through `engine_.LeavePage(leave)`. Both assume the window answers before returning, so the answer comes from inside a nested question while the page's events keep flowing. The user cannot walk away from the question. The request also stays unanswered until they reply, even if the page that asked is gone by then.

I want each question to be an object the window holds and answers whenever it likes. `AskPermission` builds a shared `PageQuestion` whose answer allows or denies the request and drops our ref. `AskToLeave` refs the script dialog and builds a question that sets `confirmed`, closes and unrefs the dialog. On No it clears `closing_`, but only if `alive_` has not expired. I keep only weak pointers: `permissions_` (pruned of expired entries) and `leave_question_`. If the window lets a question go, it denies itself. `WithdrawQuestions` withdraws everything still open. I call it on load commit, when the web process ends, and in the destructor, because the page that asked no longer exists in any of those cases. I use weak references rather than owning the questions here because the window decides how long a question lives.

Closing and leaving need care. If the user navigates, stops or closes while the leave question is open, `Leave` withdraws it, which counts as a No. The page would then ask again on the next before-unload. So `Leave` gains `leaves_page`, stored in `leave_without_asking_`, and the next confirm is answered Yes without asking. In `TryClose`, `closing_` used to be set before `Leave`. That is wrong now: a leave question still open from another navigation is answered No during `Leave`, and that No would clear the mark. So the step sets `closing_` itself. A second `TryClose` while the page has not answered withdraws the question and reports `WindowClosing(false)` as before.

There is a separate bug in the dialog-loop path. Each dialog raised after the user left set `quiet_end_` and scheduled a `Later` that terminated the process. A loop raises many dialogs, so several terminations were queued. A late one could kill the process of the page we had already moved to. Now `ending_` lets only one be scheduled. When it runs it clears `ending_` and takes `leaving_`. If no step remains, the page has already changed, so it returns without terminating. Only then does it set `quiet_end_` and terminate.

The scripted pop-up count here is per page and resets in `NewPage`. The engine's "create" handler now checks a pop-up allowance shared with related views, fed by button and key presses. So I drop the local "create" handler, `scripted_popups_`, and its reset. The other engine callers, such as `Stop`, probably need a look to pass `leaves_page` correctly. The header needs the new members, and the `PermissionRequest`/`LeavePage` signals now carry the question.

Tests against the fake engine should pin several things down. A permission answered later lands as granted or denied. A question withdrawn because the page went denies it. A leave question answered Yes after `TryClose` closes the window, and a No leaves it open. Navigating or stopping while the leave question is open answers it No. A second `TryClose` closes at once. An answer arriving after the engine is gone must touch nothing.